Compacting the auction database can lose data. Today compaction writes a compacted copy beside the file and renames it over the original. If another program has the database open, whether the desktop program, a grid loader or the command-line tool, anything it writes to the old file is silently thrown away. Compaction should never discard another process's work. While someone else has the file open, it should leave the file untouched and say so, rather than fail obscurely. The command-line tool should also be able to compact, so scripts can retry later.

Right now `Database::compact` opens the file through `Database::open`, runs `VACUUM INTO` to write a `.reorg` work file, and then guards against other users with a single heuristic. If a `-wal` file still exists after our connection closed, it assumes another program has the database open and throws 3050. Otherwise it fsyncs the work file, `std::rename`s it over the database, and fsyncs the directory. The check and the rename are not atomic with respect to other processes. A program can open the old file after the check, or can already have it open at a moment when no log exists. When that happens, its later writes go to an inode that the rename has just unlinked. This is the data loss I need to close off.

The approach is to compact in place with plain `VACUUM` on a connection that holds the file exclusively. `VACUUM` goes through the journal, so a full disk or a killed process leaves the file as it was, and no rename is involved. I open a raw `sqlite3` connection with `SQLITE_OPEN_READWRITE` myself, not through `Database::open`. The normal `configure` path sets the journal mode and a long busy timeout, which I don't want here. I do still set extended result codes and register the SQL functions, because `VACUUM` may need to re-evaluate expressions or collations in the schema. A small RAII holder closes the handle on every exit path.

To learn whether the file is in use, I set `PRAGMA locking_mode=EXCLUSIVE` and then run `BEGIN EXCLUSIVE` followed by `COMMIT`. In exclusive locking mode that first transaction takes the exclusive file lock and keeps it. Under the write-ahead log every open connection holds a shared lock for as long as it stays open, so the attempt fails with `err::CouldNotLock` while anyone else has the file. I catch only that error and return `InUse`; any other error propagates. I use a short busy timeout of 1000 ms rather than the general `kBusyTimeoutMs`. That gives a passing connection, such as a script's single query, a moment to finish. A connection that stays open is reported promptly as in use instead of stalling the exit.

Because the function now has an ordinary "did nothing" outcome, it returns a `CompactResult` with the values `Compacted` and `InUse`, and the header comment should describe the in-place behaviour. Before opening, I check that the path is a file and throw `fileNotFound` otherwise. Without that check, `sqlite3_open_v2` with only READWRITE would return an opaque open error. I set `synchronous=FULL` before the `VACUUM` so the rewritten file is durable. The `.reorg` cleanup, `syncPath`, and the fcntl/unistd includes all go away.

Several callers need updating. `CompactOnExit` has to handle `InUse` with an informational message saying nothing was changed and the file will be optimized on a later exit. The CLI gets a `compact` command that prints a message and exits with 1 on `InUse`, so a script can retry. One edge case is a file that isn't an SQLite database. It should still raise an error and be left unchanged, which the existing "broken.db" part of the test covers. Another is this process's own connections. The caller must close them first, otherwise compaction would just report the file in use.

The test should assert that compacting a closed database returns `Compacted`, that the file shrinks, that no `-wal` remains, and that the data is intact when reopened. It should also check that a broken file stays as it was. A further test worth adding probably holds a second connection open on the file and asserts `InUse` with the file size unchanged.